The "Protected ZIP archive" package form and the self-extracting form do not agree on what a selected folder contains. The self-extracting form packs a folder's whole tree, while the zip form writes each selected item as one entry under its own name. The zip form also writes an unencrypted archive when the zip layer refuses the password, and it says little about which items inside a folder could not be read. Both forms should package the same tree for the same selection, with the same rules for links, pipes and unreadable items.

Today the self-extracting writer does its own walk. `Add` calls `AddItem` for the selected name with `selected` set. `AddItem` queries the item, following links only when it is the selected one. For a folder, `AddFolder` writes the folder entry, lists the directory and calls `AddItem` again for each child, building the backslash-joined stored path as it goes. Below the selection, links to folders are dropped so that a cycle cannot fill the payload. Links to files are packed as files. Pipes, sockets, devices and anything that cannot be queried or listed are dropped without a word. The zip writer has none of this: it hands each selected name straight to `zip->Add`.

I want one walk that both forms take. I will lift it out of the writer into a free function, `WalkSelectedItem`, declared in the header so the zip writer can use it. It reports each thing it meets through a `PackageTreeItem` holding the kind, the native path, the path as a list of components and, for unreadable items, the Win32 code. Each writer then joins the components its own way. The self-extracting form joins them with backslashes. The zip form uses slashes and strips any folder part from the selected name. I considered giving the zip writer a copy of `AddItem`'s logic, but two copies of the link and pipe rules would drift apart. A callback also fits the zip side, which has to collect the whole tree before it creates the archive so that the archive never contains itself.

The walk must not change what the self-extracting payload holds. A selected item is still queried with links followed. Children are still queried without following. A link below the selection is kept only when following it succeeds and gives a file; anything else is skipped. That matches the old result, where a followed link to a folder returned early and a failed follow left a kind that was neither file nor folder. Folders are still visited before their contents, in listing order. What is new is that failures come back as `Unreadable` items instead of vanishing. That covers a child that cannot be queried, a folder that cannot be listed, and a selected item that is gone or is not a file or folder, which gets ERROR_INVALID_PARAMETER when the query itself succeeded. The exe visitor ignores them, so its output stays the same, while the zip side can list them in `skipped`.

Out-of-memory handling needs care. Before, `AddFolder` set `outOfMemory_` and the child loop checked it. Now the visitor returns `!outOfMemory_`, and returning false stops the walk. The walk's own strings and vectors can also throw `std::bad_alloc`. Before, such a throw from the listing or from the path concatenation in `AddFolder` was not caught in `Add`. I will catch it in `Add` and set `outOfMemory_`. `AddFolder` and `AddFile` still restore the end mark themselves, so the payload stays whole. `AddFolder` loses its native path parameter and its listing code, and `AddItem` goes away.

Elsewhere, the zip writer walks every selected name before opening the destination. It checks the password up front with a new `PasswordUsable` and fails with `passwordRefused` and ERROR_INVALID_PARAMETER instead of writing plain data. Its header comment and result fields also change to describe entries such as "name/sub/file". Callers of the zip form probably need a look so that they show the refusal text.

Tests should pin down the following for the exe payload. A nested folder produces folder entries before their contents, with backslash-joined stored paths. A selected link to a folder is followed, while a link to a folder below the selection gives nothing. A link to a file below the selection is packed as a file. A pipe below gives nothing. An unlistable folder keeps its entry but has no contents. Running out of memory stops the walk with the payload still ending in its end mark. On the zip side, tests should check the same tree with slash-joined names, `skipped` naming the unreadable paths, and a non-ASCII password leaving no file behind.